When a band of periods is computed from the window, the status bar just says "O'k". It wipes out whatever warnings the run had closed with, and it never says how exactly the chosen grid reconstructs a series. The command-line tool already reports this reconstruction note. The GUI should show the same note after the run's own closing words, once only, however many times the band is recomputed.

Right now the wording "reconstruction level L, exact within R % between periods A and B" comes from LevelNote, which sits in an anonymous namespace in the CLI band-files code together with its Number formatter. The GUI's ComputeBand cannot reach it, so it ends the job with a plain "O'k". I'll move both helpers into the band-run source and expose the note as ReconstructionLevelNote next to TBandRun. That way the CLI and the window share one wording, including the NaN-ripple case where no period lies clear of the grid's ends, and the text cannot drift between them. The CLI then just calls the new name. Its own cmath include is still needed for other code, but cstdio goes.

On the GUI side, I'll take the current status text before starting the run. If it already holds an earlier band's note, found by the "  (reconstruction level" prefix, I cut it off there, then append the fresh note in parentheses. The test should check that the status starts with "O'k" and has exactly one note, both after the first band and after the ruler drag re-runs it.